An upload is run in two places today. The window runs it through its background thread, and the command line runs its own copy. Each decides separately how to ask the debug question, connect, report a failed login, walk the queue, handle a stop, and collect renames and warnings. The two copies can drift apart, so the same queue and settings may not behave the same way in each front end. I want a single upload path that both use. Each front end should only decide how questions, messages, progress and finished files reach the user.

BackgroundUpload currently holds the Settings, the queue and the LogLines. In Start it builds a job setup from the store and copies Debug into it. Its worker thread does the whole run. RunUpload picks the current server and computes the target inside its root. If Debug is set, it asks "Debug enabled!" and throws an AbortError when the user cancels. It then creates the job, connects, and shows ConnectFailureText on failure. On success it posts "Login successful" with code -2 and calls ProcessQueue. The job's OnQueueDone decides between Done and Stopped and copies the renames and warnings into the channel. The command line does much of the same on its own, and that duplication is what I want to end.

UploadSession becomes the one owner of that sequence: reading settings, creating and cancelling the job, the debug question, connecting, the queue walk and the result. AbortError and ConnectFailureText move there with it. BackgroundUpload is left as a thin wrapper that builds a Hooks set, and each hook forwards its call to the main thread through Deliver or Ask. I could instead have the command line drive BackgroundUpload itself. I don't think that fits, because the command line has no dispatcher and no window to marshal to. Giving the session plain hooks lets each front end supply its own.

Several pieces of existing behaviour have to survive the move. Settings are still read in Start on the main thread, now through session_.ReadSettings, because the store belongs to that thread. Stop now just forwards to session_.Stop. The old code set stopRequested_ and, in CreateJob, cancelled a job that was created after a stop. The session has to keep that case, where Stop arrives before the job exists, or an early stop will be lost. Run still checks the stop flag, now through session_.StopRequested, to log an ignored exception and report Stopped instead of Fatal. The connect failure box stays in RunUpload: when Transfer returns ConnectFailed, it shows ConnectFailureText(session_.ConnectCode()). The "Login successful" status becomes a Connected hook that reuses the Status hook. The debug question becomes a StartDebugging hook that returns false on IdCancel. The Question hook is set only when channel_->question is set, and that field is filled from ShowQuestion in Start.

Run used to take the job out under jobMutex_ and free it on the worker thread, because the disconnect may wait for the server. That code is going away, so I need to confirm the session frees or disconnects the job on the thread that calls Transfer. Otherwise the wait moves to the main thread when the objects are destroyed.

Other things need to change alongside. The constructor now takes the Dispatcher and an UploadSession. The Channel no longer carries renamed and warnings, and Renamed() and Warnings() disappear. The window's callers will have to read them from the session instead, and their ordering relies on the finished call being queued behind every notification, which still needs a check. The command line drops its own thumbnail-settings lookup and its BackgroundUpload include. Its thumbnail helper now takes the thumbnail settings and the temp directory directly.

Tests should cover the following. A stop requested before connecting ends as Stopped. A declined debug question ends the run without connecting. A refused login yields ConnectFailed with exactly one error box carrying the matching text. An exception during a requested stop is logged as ignored rather than reported as fatal. Progress reports for one entry still collapse while a report is pending. The window and the command line should also produce the same result for the same queue.